The transaction journal stores only the old bytes of each change. That is enough to undo an interrupted write, but not to finish one. Callers that journal a record write need the exact bytes a write or place would put down, including the id and Deleted stamping, without writing them yet. Only then can the journal also hold the new contents.

Today TypedFile::write encodes the record into a local buffer and hands it straight to writeRaw. place sets RecordId or EntryId to the slot, clears Deleted, and then writes. Neither step can be reached on its own. The journal is moving to a format that keeps new bytes beside old ones, and callers such as keepRecord now take the bytes too. A caller that wants to record what place will write before writing it would have to copy the encoding and the id/Deleted logic, and the copy could drift from the real one. planAdd already carries its own copy of both.

So I am splitting the encoding out into a static encoded(r) and the field setup into a static stamp(slot, r). write and place keep their behaviour and are built from these two. Both helpers are static because neither touches the file. A test should check that stamp followed by encoded gives exactly the bytes place writes, for records that carry RecordId, for records that carry EntryId, and for records that carry neither.